When the batch program runs under a service account whose home directory cannot hold the per-user folder, and the program is installed where its own folder is read-only, the run ends with an error about being unable to write the default project list. That message gives the path and the system error, but it does not tell the operator how to give the program a writable place. The error line, on stderr and in the report, should name the variable to set (XDG_CONFIG_HOME) and show where files would go. The project list should still be scanned.

As I understand the current behaviour, the program prefers a per-user folder under the config home. When it cannot use that folder, it falls back to its own program folder for ROVAZAVIVDEFAULT.LST. If both are closed, the error reads "Unable To Write Default Project List: <programDir>/ROVAZAVIVDEFAULT.LST (Permission denied)" and stops there. An operator who sees that on a nightly service account has no hint about what to change. Making the program folder writable for a service user is the wrong answer. The per-user location, however, can be redirected with an environment variable, so the message should say so.

The wording I want to pin down adds one tail to the existing text: "; set XDG_CONFIG_HOME to a folder this user may write (the program then keeps its files in $XDG_CONFIG_HOME/rovazaviv, now <home>/.config/rovazaviv)". Showing the path as it resolves now helps the operator see why it failed. With XDG_CONFIG_HOME unset it falls back to HOME/.config. The message-building code lives elsewhere and still needs a look to confirm where the resolved config path is available. I'd rather name the variable than invent some other fallback such as a temp directory. A temp folder would quietly lose the default list between runs. I am also not after a silent success here, only a clear way out.

The test has to reproduce the real situation faithfully. I create a reports dir, a home dir and a small project. Everything the account needs is opened to everyone: the temp root, reports, the project and its data files (non-executable), and the ini and list files as readable. Only home and programDir are made read-only. In the child environment I set HOME to that home and remove XDG_CONFIG_HOME, so the expected "now" path is exactly Path("home") + "/.config/rovazaviv".

Root is the awkward edge case. Permission bits don't stop root, so on a root test run the program would happily write both places and the test would prove nothing. When geteuid() is 0, I use setChildProcessModifier to setgid and setuid to 65534 (nobody) before exec. The modifier calls _exit(99) if either call fails, so a failed drop cannot pass unnoticed. That is why the open permissions on the tree matter, and why unistd.h has to be included. After the process finishes I restore permissions on programDir and home, so the temp directory can be cleaned up and later tests can use programDir.

Stderr may carry noise. The font library can complain about a missing cache folder when HOME is unusable, so I filter stderr to lines starting with "rovazaviv: ". I then expect exactly one line, which is the ini path followed by the message. The report file must contain the same message after "####ERROR#### ". The exit code must be 1, matching the other error cases.

Finally, failing to save the default list must not abort the work. I check that the report still contains "2 Change Records Written", which shows the project listed in one.lst was scanned even though the default list could not be stored. That guards against someone later turning this guidance into an early exit.